The game window is slow to show its first real frame at start-up. The pictures the start-up needs are decoded one after another while the drawing layer and fonts start, and the window shows black until the first timer tick. The menu should appear sooner.

Startup loads the hand cursor and then initializes the menu and high-score screens. Each load decodes a PNG synchronously, and InitGraphics decodes the button face before that. Form_Load can hand a worker the list of start-up pictures so they decode while the drawing layer and fonts start, with Load taking a decoded image if one is ready. For that I need one function here, StartupPictures, returning the files in the order InitGraphics and then Startup load them: the button face, the hand cursor, then whatever clsMenusrc::PictureFiles gives. Each name goes through ProgramFile, so the paths match what the loads ask for.

I list the files next to the code that loads them instead of keeping a separate hard-coded list. That keeps the two from drifting apart, which is why the path literals become named constants. The high-score frame moves to first draw, so it stays off this list. A test should check that StartupPictures matches, in count and order, the paths that InitGraphics plus Startup actually load.